Tests that fake a sysfs tree spell out every attribute file as a path and contents pair, with a hand-typed trailing newline and sometimes a separate mkpath call. This is verbose and easy to get wrong. I want a compact, readable way for tests to describe several folders of attribute files in one expression.

Today the test helper header only offers writeFile, which creates the parent directory and writes raw bytes. A test like interfaceVanishingMidScan therefore builds a vector of pairs such as "eth1/type" and "1\n" and loops over it, repeating the interface prefix on each entry and appending "\n" by hand. I plan to add a helper that takes a root and a QStringList. Each entry is a folder name, a colon, and then name=text pairs separated by semicolons. The helper trims every part, appends the newline itself because sysfs attributes end in one, and writes through writeFile. It returns false on the first write that fails.

I am choosing a string mini-format over nested containers because it keeps each interface on one line. The parse has edge cases. Text is cut at the first '=' via section(…, 1), so a value that contains '=' stays whole. A value that contains ';' cannot be expressed. The existing test created eth9 with an explicit mkpath, but writing eth9/operstate creates that folder anyway, so I can drop that call. A folder with no files is not supported. The converted test should keep its expected adapterLines output unchanged, which shows that the rewrite writes the same tree.